The menu bar's connect/disconnect item still only disconnects. Choosing it while disconnected just shows an alert saying this version does not support connecting yet. It should connect to the selected node the same way the page does. It must also not collide with a page action or a quit that is already running.

Separately, when the proxy core dies while connected, the periodic health check tries to put things back. If that restore fails, the user gets no clear, single message, and the check keeps trying. The user should be told once, and not pestered again until they do something themselves.

Today `menuToggle` only guards against `busy()` and `updateUnderWay()`. If the core is connected it awaits `disconnectCore()` and pushes state. With no subscription YAML it asks the user to log in. Otherwise it alerts that connecting is unsupported. Now that the page has a working connect path, the menu is simply behind.

I'll have the menu toggle follow the page's connect path rather than inventing its own. It takes the activity busy token, Connecting or Disconnecting depending on the connected state, so it can never run beside a page action. If `begin` refuses, it quietly returns. It also bails out when `exiting()` is true, because a quit is tearing things down.

For a connect, it declares the connect intent before stopping node tests, as the page does, so a running test leaves its core to this connect. It then sends the pre-connect pulse and runs `connectCore(selectedNode_)`. Since `connectCore` runs under the connections scope, a quit can cancel it. So `Cancelled` must be rethrown, not shown as a failure. Any other `std::exception` becomes a single "连接操作失败" alert, and success pushes state. Disconnect goes straight to `core_->disconnect()`. The toggle also counts as a user action, which clears the paused-recovery state.

In `healthTick`, a connected core whose process is gone currently leads to `disconnectCore()` on every tick. A throw there is never caught or reported. I'll move this into a separate recovery routine. A `recovering_` flag keeps it to one attempt at a time, and that flag must also be cleared on cancellation before rethrowing. On success it pushes state. On failure it sets `autoRecoveryPaused_` and shows one "连接中断" alert asking the user to check system network settings. Nothing more happens on its own until `userActed()` clears the pause. I considered retrying with backoff, but the failure is usually a refused permission, so repeated prompts would just nag.

While in the tick I'll also call `core_->capLog()`, which probably keeps the running core's log from growing without bound. Its exact behaviour needs a look in the core. Other places need the same user-action hook: logout and quit call `userActed()` too, and the page's connect action takes the same busy work.

Tests should pin down several things. A menu toggle while a page connect holds busy does nothing. A toggle during exit does nothing. A failed menu connect alerts with the error text. A cancelled one does not alert. When the dead-core restore fails, exactly one alert appears across several ticks, and the tick prompts again only after a user action. A successful recovery pushes state without any alert.